Each time the QML date field opens its calendar popup, the toolkit handles the popup separately. It should instead make the popup from the field's `popup` component once, on first opening, and reuse it and its parts afterwards. The field may also be destroyed while a call into the control is still unwinding, and its host and event sink must tolerate that.

Today `DateFieldTemplate` only learns about a running popup through `SetPopupObject`, which the toolkit calls. Nothing in the field creates the popup from its `popup` component or keeps it between openings. I'll declare a field-side accessor that returns the popup object together with its `FormParts`. It builds both on the first request, probably through the QML engine and context, and hands back the same pair after that. It returns nulls when no component is set and throws when the component yields no popup, so an empty component doesn't look the same as a broken one. I'll use a pair with a forward declaration of `FormParts` so the header doesn't pull in that type.

A popup that stays alive longer makes it likelier that the field is destroyed in the middle of a control call. `SceneSite` and `Sink` currently hold plain references to the field, so they would dangle. I'll switch both to `QPointer`. A vanished field then reports zero size and disabled, ignores `SetEnabled`, has no active constituent, and emits no signals. Tests should check that two openings return the same objects, that a missing component gives nulls, that a failing component throws, and that deleting the field mid-call neither crashes nor emits anything.